The two "go to" dialogs, azimuth/altitude (TOKBottomDlg1) and alpha/delta (TOKBottomDlg), each build the same panel and button row by hand. Each also repeats the same show and activation handling. That handling clears the observer's zoomMayClose flag, repaints the special background and focuses the first field. Any tweak to the shared look or behaviour has to be made twice, and the two copies can drift apart. The dialogs should keep their current appearance and behaviour exactly, with the common scaffolding defined once so both stay in step.

Right now each dialog constructor creates a raised panel QFrame with a QGridLayout. It defines a lambda that makes labels and styles them with MakeGoToLabel. At the end it adds an OK button (default, calling Accept()) and an Abbrechen button (calling hide()), right-aligned after a stretch, with the frame stacked above them in a QVBoxLayout. The showEvent overrides set Observer().zoomMayClose to false, call PaintGoToBackground and focus a specific edit. The changeEvent overrides repaint the background when the dialog becomes the active window. Apart from the fields each dialog places in the grid, this is identical in both files.

I'll move that into a shared goto_dialog_base header that replaces goto_dialog_look.h in these files. MakeGoToPanel(parent) returns a small GoToPanel struct holding the frame, the grid and a Label(text) helper. AddGoToButtons(dialog, frame, onOk) builds the button row and the outer layout. GoToDialogShown(dialog, firstEdit) and GoToDialogChanged(dialog, event) take over the event bodies. I'm keeping the event overrides and Accept() in each dialog rather than adding a common QDialog subclass. The dialogs already differ in their fields and validation, and free helpers let me change them without touching their class hierarchy or headers. The label lambda keeps its name and captures the panel by reference. That is fine because panel lives until the end of the constructor and the lambda is used only there.

The details have to stay the same: the Panel/Raised frame shape, OK as the default button, Cancel hiding rather than rejecting, and which edit gets focus (azimuthEdit in one dialog, raHoursEdit in the other). The activation check must still require both ActivationChange and isActiveWindow(). After the move the includes can shrink. In the azimuth dialog, QEvent, QHBoxLayout, QPushButton, QVBoxLayout and observer_state.h are no longer needed. The alpha/delta dialog still uses QVBoxLayout and observer_state for its equinox box and its own logic, so those includes stay there. Other users of goto_dialog_look.h probably need a look too, if any exist.

Tests should check that each dialog still has a frame holding the grid widgets, and that it has OK and Abbrechen buttons, with OK as the default. Clicking OK should run Accept, and clicking Abbrechen should hide the dialog. Showing the dialog should clear zoomMayClose and focus the right edit. Activating it again should trigger the repaint.